The event writer lives in hidden globals: the keep-days and sync settings, the open flag, the day, the count and the buffered records. Whoever sets one of these leaks it into every later night. The simulator changes them and the tests have to put them back. A line added while no night is open is also dropped without a word, so the night's report can be wrong and nobody knows. I want each night to carry its own writer state. A line that would be lost should make the end of the night report failure.

Right now the writer is a set of file-level statics behind free functions. These are EventsOpen, EventsDay, EventsWritten, EventsPath and EventsData, plus the exported EventKeepDays and EventsSync. CmdSim sets EventKeepDays to 9999 and EventsSync to false for the whole process. SevenDaysAreKept sets EventKeepDays and then has to reset it by hand. AddEvent returns quietly when the writer is not open, so "before the night" disappears and only the test comment admits it. EventCount reads the global counter.

I'll gather all of this into one struct that carries KeepDays (default 7), Sync (default true), Open, Day, Written, Path and Data. Each function takes it by reference. I'm not keeping the globals and only adding a reset, because a caller-owned object makes per-run settings natural and lets tests construct a fresh one. EventCount goes away, and callers read Written directly. I'll add a Stray counter that AddEvent bumps when the writer is not open. EventsEnd then returns false if Stray is nonzero, in addition to failing when the replace fails. EventsBegin clears Open before it re-creates EVENTS.NEW. It does not reset Stray, so a line added before Begin still fails that writer's End.

Callers need updating. PlayLockedNight builds a TNight, passes it to PlayNight, and reports night.Events.Written. CmdSim sets KeepDays and Sync on its night's writer, and it should now Fatal when PlayNight fails instead of ignoring the result. PlayNight and whatever else calls AddEvent/AddNews probably need a look so the writer gets threaded through. The tests should pin down several things. A line added after End makes the next End return false. A line added before Begin makes that writer's End fail while the in-night line is still stored. A separate writer with a large KeepDays keeps everything, and no global has to be restored afterwards.